The tree scanner does not follow a link back to an ancestor folder, but it still follows several links that point to the same folder. A folder tree where each level links twice to the next level makes the walk visit the deepest level an exponential number of times. A hostile disc could keep it running for practically ever. Each folder should be walked at most once per search.

At present, ScanDirectory keeps a TAncestors vector of FileIds. It pushes the current folder on entry and pops it on exit through a PopGuard. A subfolder is skipped only if its id is on that stack. That catches loops, but once one branch has finished its folder is popped again. A second link to the same folder is then entered in full, with its whole subtree, and doubling this at each level blows up. The fix is to stop popping and keep a set of every folder entered during the search. I'll switch to std::set keyed on device and inode, with a TIdLess comparator because FileId probably has no ordering. The same skip test then covers ancestors and duplicates.

The check at listing time alone is not enough. Both links sit in the same folder, and neither target has been entered when the list is built. So the recursion loop must check again just before entering each folder. Then the first link in the list wins and the second is silently skipped. I'll factor the lookup into a Visited helper and drop <algorithm>. The test builds nine levels, each of the first eight with links a and b to the next. It should pin down that there are depth+1 folders and depth+1 files, and that the second file recorded goes through L0/a.